When a profile file given to `diff` or `apply` on a set of cameras (for example `--all apply FILE`) is refused, each camera repeats the refusal. Wanted: the refusal is reported once, the command fails, and no camera receives anything. This matters because one bad file should produce one clear error, not a scatter of partial attempts.

Today RunCameraSetCommand only checks that a single FILE was given. It then hands straight off to RunNetworkSet or RunUsbSet, which load the profile per camera. So a profile that is refused, such as one with an unknown member like "Lumi", is probably reported once per camera, and the cameras are contacted anyway. For diff and apply the file is the same for every camera, so I load it once up front with LoadProfileReporting into a throwaway Profile. On failure I return kExitFailed before dispatching. The exception is a FILE containing a placeholder (HasPlaceholder): that path resolves to a different file per camera, so the check has to stay per camera. Other commands are left alone.

The test writes a profile with an unknown member and runs `--all apply` on it. It expects exit status 1 and exactly one output line, which shows the refusal is said once and nothing per camera follows.